Each time a query opens its result cursor again over the same table, the local cursor rebuilds everything from scratch. It copies the columns, recompiles the computed columns, copies the indexes, and recreates the rowset navigator, the key values, the filter bitmap and the filter layer. Moving over filtered index entries also does more work than it needs to. It allocates a fresh key for every entry, always sorts entries that are usually already in order, and binary-searches on every step.

Repeated opens and filtered stepping should get cheaper. Results and positioning must stay exactly as they are today.

Today the `TQRVLocalCursor` constructor does all of its setup inline after registering the cursor. When the cursor dies, all of that is thrown away, even though the next cursor of the same query will build identical columns, navigators and layer.

In `TQRVCursorIndexNavigator` the filter entries cost more than they should:
- `BuildFilterEntries` creates a `TQRVContainedIndexKeyValues` per entry.
- It sorts unconditionally and only then checks strict order.
- Every `fmNext`/`fmPrior` in `MoveByFilterEntries` binary-searches from scratch.
- `FEntriesFrom` is assigned whenever an `fmNext`/`fmPrior` move finds a target, even when the step succeeds and the walk never needs it.

My plan is to split the construction into `MakeParts`, plus a second constructor that takes a parts holder a previous cursor left behind. `AdoptParts` must be strict, because wrong parts mean wrong answers. It accepts them only if all of these hold:
- The table manager is the same and is itself the storage manager.
- The table checksum, column count and index count match what they are now.
- The catalog character set of the columns matches.
Anything else falls back to `MakeParts` and resets the holder.

Giving parts up is just as strict. `TakeParts` refuses whenever the cursor carries state a fresh one would not have:
- It is reset or resetting, static, a cache cursor, or has a restricted key.
- It has view managers or a statement value.
- It does not close its table manager, synchronizes rows, or imports columns.
- It has more than one layer.
- Its user filters are anything but the inactive range filter, or its query filters do not match the one filter the query hands in.

I considered copying parts instead of moving them, but moving is what saves the work, so ownership passes through the holder.

Adopted objects must look new. Both navigators need a way to be re-pointed at the new cursor, with their position reset and BOF/EOF cleared. For the index navigator that also means forgetting every bit of filter-entry state:
- `FUnbounded` and the entries themselves
- the bitmap-change stamp and the update counter
- the refused, moves, built, churn and on-entries flags

The filter bitmap is cleared to zero bits, and `FFilterBitmapChanges` is bumped so that entries built from the old bitmap can never count as current. Every filter and range filter in the layer is re-pointed to this cursor and deactivated, and `SeqRange` is cleared. The query filter waits inactive in the layer until the query takes it back once. The indexed cursor subclass carries the active index and its spare keys across. It offers its parts from the destructor inside a try/catch, so a failure just lets the parts die with the cursor.

For the entries, all clears go through one helper. It moves each entry's key into a spare pool that `BuildFilterEntries` draws from, and it resets a remembered index of the last entry moved to (`FEntryAt`) to -1, so that index cannot outlive the entries. The search moves into a helper that first tries `FEntryAt`. Entries are strictly ordered, so one that compares equal is the current entry, and the answer is that index or the next one. Otherwise it falls back to the same binary search. `FEntryAt` is set only after a successful move.

Sorting is skipped when the entries are already strictly ordered, since rows are mostly written in key order, and the same check runs again after a sort. `FEntriesFrom` is captured only when stepping is on and the step fails. A failed step leaves the navigator where the move began, which is where the walk has to start.

Tests should check:
- A reopened cursor gives the same rows, with no filter active, starting nowhere.
- A cursor opened after a schema change that alters the checksum builds its own parts.
- Filtered moves in both directions give identical results over pre-ordered and shuffled rows.
- Movement stays correct after entries are cleared and rebuilt, which covers both the key reuse and a stale `FEntryAt`.